The main window offers only its menu bar and a caption picture. The user cannot create, open or close a show from it, see the entries of the open show, or reach the everyday editing actions. It needs to become the working window:

- a tool bar with Add, Edit, Cancel, Delete, Save, Find and Exit;
- a status bar giving hints, the show, the record and the current index;
- one page per show day, captioned like "Sat/  12".

Menus and buttons should follow whether a show is open. Commands that need entries, or the club and secretary defaults, should refuse with a message.

Today TMainForm is built from a copy of GenDefs and a Prompter. It sizes itself, puts a caption label in the middle and builds the menus. It has an enterNoShowState step that greys out the show menus, &Index, &View, &Reports and &Tasks. Nothing in the window knows about a show, so there is nothing to open, nothing to list and nothing to save. A copy of the settings is not enough to get there. The form has to work on the same data module that owns the settings and the open show. So I'll take a Tdmod reference in place of GenDefs. Usettings.h then drops out of the header, because the settings are reached through the module.

The window needs three pieces. The first is a tool bar of push buttons, each with a caption and a hint; I keep them by caption so the rest of the code and the tests can find them. The second is a status bar of four panels: hints, show, record and order. The third is a central stack that switches between the caption picture and an entry panel. The entry panel holds a tab widget of day pages. The page caption is a free function, dayPageCaption: the English weekday cut to three letters, a slash, then the day's total right-aligned in four places. Using a fixed English locale keeps "Sat" stable on any machine.

The show lifecycle is FileNew, FileOpen and FileClose, with a no-show state and a show-open state between them. When no show is open, the four show menus and commands such as Judge Assignments are disabled. Only E&xit is enabled among the buttons, and the panels read "Show # ", "Rec # " and "Current Index = ". When a show opens, the form attaches a data source over the entries and a navigator. It follows their state to enable the edit buttons and to fill the record panel, then lays out the day pages. Closing detaches all of that before going back to the no-show state, so no stale pointer outlives the show. A new show runs the show-dates window first, and its result decides whether anything opens at all. An empty new show greets the user with the "new (empty) show" message.

Modal windows are a problem under test, because exec() would block. Rather than adding a test-only branch, I give the form a ModalRunner. It defaults to calling exec(), and a test swaps in a function that works the dialog's controls and returns Accepted.

A few commands, the gate steward sheets, the team-number list, the posting results and the two by-class sheets, make no sense without entries. They stop with "There are no Entries!" and abort. Commands that print for exhibitors check that the club name and the secretary info are in the defaults. One variant warns only about the club. The keyboard preferences (Enter as Tab, PgDn as Save) are read into a KeyboardPrefs child of the window. Overriding event probably routes status-tip hints into the first panel. changeEvent likely rereads preferences or state when the window changes; I still need to settle that.

The tests should cover these points:
- the no-show state exactly: disabled menus, only Exit enabled, and the three panel texts;
- that every command is still found by caption;
- that a new show driven through the show-dates window enables the menus and builds the day pages with the right captions;
- that the entries-needed commands refuse on an empty show;
- that FileClose returns the window to the no-show state.